The program's windows show only Russian text, and there is no way to choose another language. Users who don't read Russian need English. The choice should be system default, Russian or English, set in the options, kept in the INI file, and applied at the next start.

TDMmain::DataModuleCreate registers the app's persisted settings through QvAppOptionsRep. The "Common" section already holds Device and HomePage, and none of the settings says which language the windows use. I'll add a string option "Common/Language" with the default "auto", which means follow the system locale, and store it in optLanguage beside optHomePage. I choose a string over an enum or bool because it reads clearly in the INI file and matches the "ru"/"en" names the translation loader and the tool's --lang take.

A hand-edited INI could hold junk, so I'll give the option a SetAcceptable predicate that admits only "auto", "ru" or "en". Probably the repository then falls back to the default for anything else, but that still needs a look. The options dialog needs a language combo that writes this option. Startup has to read it and load the English translation. A test should check that the chosen language reaches the INI file.